When a database can't be opened because its leftover journal belongs to another system user, the refusal only says "the journal's owner" must open it first. It gives no name, so the user can't tell whom to ask. The message should name that owner, and the GUI tests should expect the new wording.

The refusal for an unreadable journal ends with "Databázi musí nejdříve otevřít vlastník deníku." That helps nobody who doesn't already know who created the file. The library side will add a clause after that word: the owner's system user name, or the numeric uid where the system has no name for it. Any window that shows this refusal will then get the longer sentence. So this shared test helper file needs a way to build the same clause for an expected message.

I'm adding a small `vlastnikDeniku(unsigned uid)` next to the other helpers and declaring it in the header. It calls `getpwuid` and formats " (uživatel systému '%1')" with the name, or " (uživatel systému číslo %1)" with the number. That mirrors the library's wording. The helper takes a uid rather than a path, because the tests know which user they made the file for. Tests that build this message should pass the journal's uid, usually `geteuid()`, and compare against the full text.